The preview's browser runs QtWebEngine inside the editor itself. If the page crashes or hangs the browser, the whole editor goes down with it, and unsaved work is lost. The preview should run in a separate program. When it fails, only the preview should be lost, and it should start again on the next refresh.

The program's services hold a WebEngineBrowser, built with a pointer to the dialogs. That ties the editor's process to QtWebEngine and whatever the previewed page does to it. I'll replace that member with a RemoteBrowser. It starts a separate preview program next to the editor's executable and talks to it over a local socket channel. If the channel closes, it reports the preview as lost and starts it again on the next view request. It needs no dialogs argument, because it reports through its own path. On platforms other than xcb and windows, another program's window probably can't be embedded in ours, so that case still needs a look.

The test helpers also have to change. They must stop naming WebEngineBrowser directly and take any PreviewBrowser from the caller. The existing preview tests then pass in a WebEngineBrowser explicitly. The fake browser gains SetSheetFile, which the interface probably now requires. Tests for RemoteBrowser itself should cover two things: that the helper process actually starts and can be seen via HelperProcess, and that a crashed helper is restarted on refresh while the editor keeps running.